The billing-parameters screen (KDR03020) keeps its non-visual parts outside its own component list. The client datasets, data sources, the two queries and the server connection cannot be looked up on the form by name with their real class names, so anything that walks the form's components by name misses them or sees the wrong kind. The screen's own toolbar button, "descpad", also lands after Imprimir instead of before it. The screen should own every data part as a named component of its true type, and its own command should sit just before Imprimir.

Today createDataModel builds each dataset, data source and query through kdr03020::common::makeOwned, and the header declares them as TOwned<T> pointers taken from module/common/components.h. That wrapper probably reports its own class, or registers in a way the form's name lookup does not see as the plain platform type. The server connection is not a component the form owns. It is a value member of type TNetConnection, named and configured by hand at the end of createLayout. So FindComponent on "netParamFatCliServ" has nothing to find, and the other parts may not answer with "TClientDataSet", "TDataSource" or "TADOIBQuery".

I want every part to be an ordinary platform component, made with the owner and name in one step by the same make<T>(owner, name) helper the layout code already uses. The header then holds plain kdr::TClientDataSet, kdr::TDataSource and kdr::TADOIBQuery pointers and includes the platform clientdataset and adoibquery headers directly. The screen no longer needs the common components header or its using declaration. A thinner fix would be to teach TOwned to report its inner class name. I prefer to drop the wrapper: it adds nothing the owner/name helper does not already give, and it leaves two ways to make a component on one form.

The connection becomes a kdr::TNetConnection pointer, created in createDataModel beside the data it serves, with ServerName and ThrowException false set there. Its server name now comes from kdr03020::common::serverName through module/common/server_methods.h instead of server::serverName. I still need to confirm the two hold the same value. Every use switches from member access to pointer access: BeforeConnect in assignHandlers, Call in callServer, and SetConnected in FormCreate. This only works if createDataModel runs before assignHandlers and before FormCreate, and that ordering still needs a look. If it does not hold, the handler assignment dereferences a null pointer.

The layout code shifts with it. dtsPadrao, which belongs to the base grid screen, is probably now a component pointer as well. The screen then only sets its dataset to cdsParamFatCli. The explicit SetDataSource calls for dbgPadrao and dbtNome go, on the expectation that the base screen already wires them to dtsPadrao. I should check that before relying on it, or the grid and the name label lose their source. The local placed template and the hand-written new/SetName pairs for the menu items and tshOutros give way to the shared helpers. sbtDescPad is placed and then moved before sbtImprimir, so the toolbar reads Incluir, Excluir, Procurar, Verificar, Confirmar, Cancelar, DescPad, Imprimir.

The field definitions must not change: names, sizes, labels, visibility flags, the display format and width, and the query SQL all stay exactly as they are, because later behaviour depends on them. The catalogue assignment at the end also stays. Because the form now owns the connection, it frees it with the rest of its components. Nothing in FormClose or the destructor should free it a second time.

The test I want opens the screen and reads panMenu's controls in order, expecting lblCodTela followed by the buttons, with sbtDescPad directly before sbtImprimir. It then looks up cdsCliente, dtsCliente, dtsPadrao, qryEmpresa, dtsEmpresa, netParamFatCliServ and qryGrupoImplantacao with FindComponent and asserts each exists and reports its platform class name. The existing load and lookup tests should still pass unchanged, which shows the connection and data sources remain wired.